Past runs are held in two forms today: the race-file reader's run record and a separate compact record kept for the backtest. The sheet code has to serve both through templates and accessor shims. Mixed into that are bare numbers for run kinds, running styles and sexes, and 1-based runner arrays with an unused slot 0. I want one past-run record used by both the reader and the backtest, with the sheet filled from it directly. Kinds, styles and sexes should read as named values, and runners should be reached by their number. Loaded sheets must come out exactly as they do now.

Right now the sheet-building code has templates: `sheetPastRunOf`, `pastRunClassOf` and `fillRunnerPastRunsOf`. They read presence, grade and the other time through `runPresent`, `runGradeCode` and `runOtherTime`, so that both `JvPastRun` and `PastRunFacts` fit. The public functions `sheetPastRun`, `pastRunClass` and the two overloads of `fillRunnerPastRuns` are thin wrappers over those templates. The reader's run carries strings for course and grade, a stored `otherTime`, and decoded texts. The backtest's facts carry only what the derivations need.

I plan to make `JvPastRun` itself the compact record. It gets a `read` flag that decides `present()`, a two-char course code, a single-char grade, narrow integer fields, and the raw `timeDiff` in place of a stored other time. The other horse's time is then computed on demand by `otherTimeOf`. The decoded texts move into a separate details record. With one type left, the templates and the `PastRunFacts` overload of `fillRunnerPastRuns` can go. The bodies move straight into `sheetPastRun`, `pastRunClass` and the single `fillRunnerPastRuns`. I prefer this to keeping the accessor shims over one type, because the shims would then hide nothing. The derivations in the other file, `runningStyleOf` and `strengthOf`, lose their templates the same way. The backtest code and its tests switch from `PastRunFacts` to `JvPastRun`.

While the code is open, I am replacing the magic numbers. Run kind 0, 2 and 3 become `PastRunKind::Race`, `NotRun` and `Accident`. The style-without-runs constant 2 becomes `RunningStyle::Closer`. Sex goes through one helper that clamps code minus one into `kSexList` and casts it. `runner.runningStyle` takes `horse.runningStyle` directly, since the horse's style is now the enum that `runningStyleOf` yields, so the clamp into `kRunningStyleList` goes. The weight and distance index arithmetic moves into shared index helpers, with the same clamping around them. The aptitude fallback now reads as "below the first listed distance gives the 2000 m index". That should equal the old "below 1000 gives 10", but I need to check that `distanceMetres(0)` and `distanceIndexOf(2000)` really produce 1000 and 10.

The sheet's runners change from arrays indexed 1..n with slot 0 wasted to a `runner(k)` accessor. In `loadJvRace` the local `strengths` and `found` arrays shrink to `kMaxRunners` and are indexed by k − 1. The card's own arrays are still indexed by k, so `fillFromCardLine`, `runnerOddsEstimate` and the shown numbers keep passing k. Mixing the two offsets is the main risk, so every `slot` needs a careful look. `setShownNumbers` clears and sets through sheet methods instead of writing `horseNumbers` and `brackets` itself. The gap check is untouched, so a card numbered 1..n still loads without shown numbers.

Edge cases I want to keep: a finish of 0 still gives NotRun before presence is tested. An unread run (read false) now means not present, where an empty course string did before. Abnormal still wins as Accident. The time difference still comes out 0 when the finish index is 0. A missing second run still fills the before-last slot with NotRun. Grade codes become chars, so the condition-class table must still map ' ' with 10 to 5, as the 900万 class does.

Tests should build runs with `read`, char codes and `timeDiff`, and compare kinds against the enum values. They should check that an unread run gives exactly `PastRun{.kind = NotRun}`, and keep the full class table. Loaded-race tests should reach runners through `runner(1)`. The backtest tests should still rebuild runners and order dates from the unified run type.